Each screen session opens its own text recogniser. One costs about a quarter of a second and some 35 MB to load, so running many handsets at once wastes memory and start-up time. Screens should share recognisers, bounded by the machine's core count, and reading must stay correct when two screens use the same one.

Right now ScreenSession::prepareTextReading makes a fresh TextReader and calls open() the first time each session needs to read text. With several handsets running side by side, every screen pays the load cost. Reading can't go faster than the cores can manage, so I'll keep a small pool with one weak_ptr slot per core (at least one, from QThread::idealThreadCount()) and hand the slots out round-robin under a static mutex. A slot whose reader has died is reopened when its turn comes, and a failed open reports errorText() and returns null. Because the slots are weak, idle readers get freed. A single shared reader would queue every screen behind one lock, which is why I'm not doing that.

Once several screens can share a reader, read() has to be serialised, so each reader gets a mutex. I'll compute textGroups before taking the lock so that this step can run in parallel. The test should check that cores+1 calls wrap around to the first reader, that there are exactly `cores` distinct readers, and that two threads reading through one reader both get the right text each time.